The main window does all the work for every tab. It builds the RF, IC, extended-function and monitor pages itself, fills their combos, finds buttons by object name to attach device operations, and saves the monitor text. A page cannot be built or tested without constructing the whole window, and every new card operation makes the window class bigger. I want the window to only compose the left column and the four tabs, with each page owning its own controls and operations. Object names, captions, layout and link-dependent button behaviour must stay exactly as they are.

Right now ReaderMain has a private builder for each tab: buildRfTab, buildIcTab, buildExtendTab and buildMonitorTab. It also has fillCombos and wireDeviceOperations. The IC tab already lives in a file of its own, but it is still defined as ReaderMain::buildIcTab, so it reaches into the window's privates, including windowButton. wireDeviceOperations connects buttons with onClick, which looks each one up by object name through findChild and only has a Q_ASSERT to catch a missing name. The presenters take deviceViews_ and a counter_ field that the window owns. The monitor tab and saveMonitor are here as well, which is the only reason the window keeps files_.

The underlying problem is that everything is a member of one class. The simple next step would be to keep adding more ReaderMain::build* functions in more files, but that keeps the coupling. I would rather make real page widgets: RfCardPage, IcCardPage, a DevicePage for the reset, type, entry, move and extended frames, and a MonitorPage that takes the session and FileDialogs. The pages need three things from the window: the session, a way to run an operation under the busy cursor with a refresh afterwards, and a registry of "opens its own window" buttons. I am putting those in a PageServices value. Its runner is a lambda that forwards to runOperation, so pages never see ReaderMain. The window-button list becomes WindowButtons. Its add method sets each button's enabled state at creation, which means a page built later is still correct. Its refresh method skips any entry that is empty, so a destroyed page cannot crash a later refresh. The clicked connection uses the button as its context, not the window. The members are declared in the order session_, windows_, services_, so services_ can be built from windows_ safely.

ReaderMain now takes DeviceRecords and passes it to DevicePage. Whatever constructs the window has to be updated for the new signature, and that still needs a look. The address combo stays in the window. I fill it here with the sixteen single-digit hex values "0" to "F", select the first, and connect it before filling so the session's addressText is set from the start. The conversion goes through ToDevice. The comm buttons become a small table of name, caption and slot. I am also moving the flat ui headers into subfolders (contact, device, link, monitor, rf, widgets), so every include of busy_cursor, port_setup_dialog and widget_names has to follow.

The left column has to keep its order: comm frame, then the device frames, then the Command Line frame, then Exit. That only holds if DevicePage::leftColumnFrames returns Frame1, FRAMEOTHER(0), Frame3 and Frame2 in that sequence. Two details need checking. The RF and IC type buttons were disabled here, and the move-command loop captured the kMoveCommands rows by reference. Both now probably live in DevicePage and must keep working the same way. The extended tab comes from device->extendTab(), so DevicePage owns that widget until it is added to the tabs.

Link state refreshes still happen after runOperation, after the port setup dialog closes, after closePort, and once at the end of the constructor, which replaces the old refreshLinkControls calls. With the name-based onClick gone, a renamed button can no longer fail silently in a release build.

Tests should check that every object name the old window exposed is still found under ReaderMain. They should check the tab captions and their order, that the address combo holds sixteen entries with "0" selected, and that the Command Line, Sam Card and CPU Card buttons are disabled exactly while the link is open and re-enabled after closing the port. A further test should build each page alone against a session to show they no longer need the window.